Pages that show hit counters ask for their digit images from an "ImageServer" module, for example ImageServer.jevmodule?name=greenyDigit7. Today the HTTP server treats that as an ordinary action and answers 404, because no site module provides it, so counters show broken images. The host should answer these requests with its own digit images, which browsers can cache, and give 404 for names it does not know.

Right now any request whose last path segment ends in the action suffix goes through the action route. It checks that the folder maps into the site and that the host has an action of that name, and otherwise sends 404. A request for ImageServer fails that check because no module defines it. The images are fixed content that the host can draw by itself, so I will catch the name before the folder-mapping and hasAction checks. Dropping a fake action into each site, or letting sites supply the images, would put the burden on every site for something that never changes. The name match goes through sameName, which probably ignores case, since the test asks for both ImageServer and imageserver.

The new handler reads the name argument from the query string of exchange.target. Parsing starts after '?', and a missing query is handled. It passes the name to digitImage, which returns nullopt when it does not recognise the name, and then the handler answers 404. A hit is sent with kDigitImageType and kDigitImageCaching, which are shared with the command-line tool so the two paths stay the same. The test should check a 200 with image/svg+xml, a one-day public Cache-Control, and an SVG body holding the digit. It should also check other styles and mixed-case names. It needs 404s for a missing digit, a two-digit number, a style it does not know, a non-digit, and a request with no query.